Nothing keeps a record of what passes between the plugin and the encoder. When titles go missing or the link drops, there is no trail to check afterwards. I want every exchange and every link event kept in a "journal.txt" file in the data folder, and readable on a new "Journal" tab. If the file cannot be written, the user should be told once rather than left guessing.

Separately, a settings restore that fails part-way must not leave the window refusing every later exchange and never saving settings again.

Today TODLPluginRDS owns the port, the send queue FileEnvoi and the titling flow Titrage. CreerPages builds the tabs and LierPagePort wires them together, but nothing collects exchanges. I'll add a JournalEchanges member next to FileEnvoi and Titrage, and a PageJournal tab built in CreerPages with the other RDS tabs. The wiring goes into a LierJournal step called from the end of LierPagePort. There, the port page is linked to the journal, and FileEnvoi.OnEchange forwards each finished exchange to pagePort->EchangeTermine, which writes the journal line and watches for a silent encoder. PageJournal is bound to the same journal. The journal's Interrompu signal is shown through pageParametrage->AfficherErreur, with its ampersands doubled so the label displays them literally. Member order matters because the journal is written out when the window goes. I still need to check that no exchange reaches it during teardown after it is destroyed.

The restore problem comes from ChargementEnCours. The settings step restores geometry, pages and the title source, then sets the flag while it restores the controls. If anything throws before the flag is cleared by hand, it stays set. I'll declare RestaurerReglages taking the controls step as a callable and hold a scoped MarqueChargement around it. The flag is then cleared on every way out, which a manual set and clear cannot guarantee.

Tests should pin down three things. A controls step that throws still leaves ChargementEnCours false afterwards. Exchanges from FileEnvoi reach the port page and the journal. An unwritable journal produces a single error on the parameters page. The Journal tab should also appear among the RDS tabs.